The block-by-block searches, both the pattern search and the UTF-8 search, each carry their own copy of the step that moves on to the next block of text. The two copies can drift apart and are hard to read. They should share one step, and every search should keep behaving exactly as it does now.

Right now searchAheadWith and searchUtf8Ahead each end a block with the same six lines. They add the bytes read since origin to readBefore, call textSource.AdvanceTo, and jump to done on a nonzero result. Then they call reloadCursorWindow(base), reset origin and t to base.p and end to base.dataEnd, and jump to done if t >= end. The only difference is the point they advance to. The pattern search uses end. The UTF-8 search uses t, because a character cut by the data end leaves t past end. I want one inline helper next to moveTo that takes that point as a parameter and returns false in both failure cases. That keeps each caller's choice of point in the caller instead of hiding it behind a flag.

One edge case needs care. In the pattern search the same variable end is passed both as the target and by reference as an output. That is fine because the helper takes its target by value, so it works from a copy made before it assigns end. The UTF-8 search has the same aliasing through t. Tests should check that readBefore totals and the final offsets stay the same when a match straddles a block boundary, when a character is cut at the data end, and when the text ends exactly at a boundary. The mayResume handling after the step stays in the callers.